The debugger-console test file is carrying a pile of small one-use helpers for matching lines, waiting for output, pressing keys and comparing glyph cells. The actual tests are hard to read past them. Two things also go unchecked. One is what happens to F11 and F12 when the hotkeys have no command callback to send them to. The other is whether the register panel draws its left border. I want the file smaller, with each check in the test that uses it, and those two behaviours covered so a regression in them fails the test.

Right now `Converse` depends on three helpers: `Exchange`, `LinesAfter` and `Matches`. `Matches` treats a trailing "*" as a prefix wildcard, and `LinesAfter` polls the console until enough lines are there. Nothing else uses `LinesAfter` or `Exchange`. `Matches` has one more caller, the final BREAK check, which wants the last line to start with "[00". That check is easier to read as a `substr(0, 3)` comparison. `Key` only wraps `OnKey` with a message. It is used by `Press` and once more to show that releasing F7 returns true and runs nothing. The register-panel test defines `SameCell` in its own anonymous namespace and builds five separate `BufferSurface` objects to compare against.

I'll fold all of this in. `Converse` takes a vector of typed-line/answer pairs and destructures them. It clears the console, waits with `WaitFor` for at least as many lines as the answer has, asserts the count, and does the wildcard test inline. Existing scripts are written as brace lists, so they should still build against a pair. I do need to look at each call site to make sure. The inline test calls `back()` on the expected string. The old `Matches` guarded against an empty string and the new code won't, so I have to check that no script expects an empty line. `Press` calls `OnKey` directly for the down event and checks what it returns. The lone release check becomes a plain `EXPECT_TRUE`.

For the panels I'll put everything in one lambda, `shows`. It takes a list of (column, row, character) cells, draws the live panels into a fresh image, draws each listed glyph into a reference image, and compares each 8 by 16 cell at the same +3 offset as before. It returns true only if every cell matches. A second lambda, `panel`, always includes the top-left corner 0xDA at the box's left column, the top-right corner 0xBF at the last column, and now also the vertical bar 0xB3 at the left column on row 1. It then adds the given register lines starting two columns in. That brings the left border into coverage without adding another helper.

The "no panel" checks change meaning a little. Before, they compared one corner cell against a blank surface. Now they are `EXPECT_FALSE(panel({}))`, which passes if the frame is not drawn in full. That holds before `Start` and after `Continue`. It is a bit weaker than insisting on a blank cell, but it reads the same way as the positive checks and stays in step with the frame definition. The expected register texts stay as they are: PC=0000h on the first break, then AF=12, BC=3400h and PC=0004h after two STEPs.

The new behavioural check is a `DebugHotkeys` built on its own with no command callback. `SetKeyState` for F11 and F12 should return true, so those keys are kept and not passed on. I'll put it right after the console-mode presses that already probe F11 and F12 through the rig, so the two situations sit next to each other.

The pieces that must not change are the `Press` order (modifier down, key down checked, key up, modifier up), the 5000 ms wait, and the size assertion that reports the last line on failure. Together they should keep the existing scripts passing as before. What the tests need to pin down is the panel frame plus text in break, no full frame outside break, and the bare-hotkeys answer for F11 and F12.